The posted-document type that the NFC-e/SAT emitters, the cash-diary step and the complementary-info step take is named and housed as a screen ("Tela") type. It is really shared domain data that non-UI code and tests depend on. It should carry a screen-neutral name so this code does not look tied to the screen layer.

This file is a test or tool that issues an NFC-e. In emitir it builds a TNotaLancadaTela, sets Familia to 1 and CapaVenda to the sale header, and hands it to TEmissorNFCe. It includes documents/NotaLancadaTela.h only for that type. Across the project the same struct flows into TEmissorNFCe::Emitir and Transmitir, TEmissorSAT::Emitir, TLancamentoCaixaNota and Lancar_InfoComplementares_ObsFiscais, none of which is screen code. The "Tela" name wrongly suggests a UI dependency. So the type becomes TNotaLancada in documents/NotaLancada.h, and the related OperacoesTela becomes OperacoesNota.

I am renaming rather than adding an alias. An alias would keep the misleading name alive. That means every include and every use has to move together, including signatures such as LancarCaixaDiario in TServicosTela. Here only the include and the local variable change, and the fields set stay the same. No behaviour changes, so the existing emission tests building and passing is the check.